The command parser exposes a second entry point that reads stored pattern text into an instrument's eight steps, alongside the normal line parser. Nothing should depend on that separate path any more, so it should go away. The parser should then offer a single way in, which is parsing a line.

Right now `CommandParser::parsePattern` takes a text and a `Steps` reference. It runs `pattern_grammar::readPattern` into a vector, applies the result with `applySteps`, and turns PEGTL parse errors and other exceptions into a `ParseResult` message. A failed read leaves the steps untouched. The header pulls in `sequencer/Step.h` only for this method. The fuzzer feeds every input line through it after `parse`, and a block at the end of the tempo test checks its behaviour: it accepts "#-x", rejects "x#", reports "number too large: 99999999999", and expects the steps to read "#-#-#-#-" afterwards.

I am removing the method itself rather than keeping it unused, so the parser has one public operation. That means dropping the declaration and its comment, the definition, the `Step.h` include, the fuzzer's two lines, and that test block. The test then ends after the tempo loop. I still need to grep for other callers of `parsePattern`. I should also check whether the source file still needs `pattern_grammar::readPattern`, `applySteps` or `<vector>` anywhere else.